The Italian voice choices and the speech output need tidying before SVOX Pico becomes an embedded voice. Newer espeak-ng releases ship joke variants such as Demonic or AnxiousAndy, and today every variant not tagged as a test is offered. The MBROLA voices it3 and it4 garble Italian but are still listed. Pico's voices reached through the desktop speech service would repeat the embedded one. Pico needs the preset speed mapped onto its own rate scale. Synthesized sentences end with a long silence, which should be trimmed to a short tail without cutting pauses inside the sentence.

Today `ElencoVociItaliane` takes a list of `VarianteVoce` pairs, each a file name plus the synthesizer's own name. It skips any variant whose own name contains "test" and offers every other file. Numbered f/m files get "femminile N" or "maschile N", a few English names get an Italian word, and the rest fall back to the synthesizer's name with underscores turned into blanks. That is why "Zac", "robot" and "Mr Serious" get through. A release with a hundred variants would flood the voice choice with joke voices, and each new release would add more. I want an allow-list instead: the numbered variants plus those with a plain Italian translation. A deny-list of joke names would always lag behind new releases. With the allow-list the synthesizer's own name is no longer needed, so the function can take just the file names as a `QStringList`. `SessioneEspeak::VociDisponibili` then only appends the part after the last slash of each identifier.

I am making the `elencoVoci` test data-driven. One row uses a realistic set of installed files, including one with a blank in its name, written with "|". A second row covers numbering past nine, duplicates, an empty name, a case-different "F1", "f1x", "Demonic3" and "WHISPER". I expect "F1" and "f1x" to be dropped, and "WHISPER" to be kept as "sussurro" because the lookup lowercases the name. For each voice the test prints the variant file and the Italian name taken from inside "Italiano (...)", and checks that the plain voice comes first. The reverse-order check stays, so a stored voice number still picks the same voice whatever order the synthesizer lists the files in.

The service voice filter needs two more rules. Once Pico is embedded, the service's "pico" and "Pico-Generic" entries repeat it and should go, like the espeak ones already do. The test's expectations keep "picotts" as a separate offering. MBROLA's it3 and it4 garble, and must be dropped under every spelling an MBROLA module gives them: "italian-mbrola-3", "mb-it4", plain "it4", and uppercase "IT3" under a generic module. "italian-mbrola-1" and festival's own "it3" should stay. The first row can no longer use pico as an ordinary service voice, so it uses a piper voice instead.

For speed, Pico takes a percentage-like level rather than the service's −100 to 100 rate. I will add `LivelloVelocitaPico` and pin it alongside `RitmoServizio`. It must rise strictly at every step, give 100 at 135 (which the comment treats as the preset speed), and give 35 at 0 and 165 at 500. I am folding the two functions into the existing monotonic loop so that a single failing speed is reported once.

The trailing silence goes into a new `SenzaSilenzioFinale`, which wraps the sound callback. It takes a sample rate and a sink, forwards pieces as they arrive, and holds back quiet samples (a hundredth of full scale or less) until it knows whether something loud follows. At the end it keeps only a short tail; at 100 samples a second, 4 samples. Edge cases for the test: a quiet pause between loud stretches is kept whole, even when it spans several pieces. A tail shorter than the limit is kept whole. A stream with nothing loud still yields its first few samples. `Aggiungi` and `Fine` pass on the sink's result, so a sink that stops synthesis is honoured. The test uses −9000 as the loud sample and exactly 327 as the quiet one, to fix the boundary.

Elsewhere, the bench moves to the reorganised headers and measures Pico. The espeak session now implements a shared synthesizer interface.